When an album plays gaplessly, each file is decoded and resampled on its own. At the end of a file the resampler gives out its tail, and the next file starts with a fresh resampler. So a tone split across two files of the same rate does not sound like the unbroken original, and this shows most with rates such as 96 kHz that must be converted. Files that share a rate and channel count should run on as one stream through one resampler. A damaged file, or a next file that does not match, should still end the audio as it does today.

Today `Decode` returns false once `inputDone_` is set. `ReadFrames` only decodes more while input remains, and after that it drains the resampler's tail and stops. Each file therefore ends with its own flush, and the next source starts cold. Moving resampler state between two sources would be awkward. It is simpler for the source to swap its decoder handle in place, keep the resampler, and let the caller name the next file through a small callback interface set on the source. I'll add `FollowOn`, called wherever input runs out: at the top of `Decode`, and in the `ReadFrames` loop when the input buffer is used up and `inputDone_` is already set.

`FollowOn` must only go on from a file that was decoded to its announced end, so it requires `inputPosition_ >= frames_` and `earlyEndMs_` still at `kNoEarlyEnd`. A file that broke mid-way keeps ending the audio there. The next file is opened fully before anything is touched. If it fails to open, has a different sample rate or channel count, or reports no frames, I close what I opened and return false, and the current file ends exactly as it would have. Only after that check do I close the old `file_` and `fd_`. I then take the new length, bit depth, format name and tags, reset `inputPosition_` and `outputFrames_` so the position restarts at the new file's start, clear `inputDone_`, and tell the follower the switch happened. The follower is called on the reading thread, and the header comment should say so.

A test should cut one tone into three files at awkward frame counts and read them through one source with a follower. The result should match the whole file within about a 24-bit step, and `Frames()` afterwards should give the last piece's length. A follower offering another rate, or mono after stereo, should leave the first file alone with its tail. The gapless CLI tests should gain a 96 kHz FLAC case. The engine code that builds the album probably still needs a look so it actually sets a follower.